A command-line render reads the design file first and only afterwards, at the first glyph, lists the system's font files through fontconfig. That listing happens once per process, but it costs time on the path of every render. The listing should overlap with reading the design, so a render finds the fonts already listed when it reaches its first piece of text.

Today SharedFonts::fileNamed does everything lazily. The first call runs a std::call_once that builds folderConfig from systemFolderConfig() and fills folderFiles through fontFilesByName. Only on a miss does it fall back to the allOnce pass, which reads the full configuration. Nothing starts this work before the first glyph is measured, so runRender pays for it in series after loadDesignOrStartup. The fix is to split the folder listing out of fileNamed into its own listFolders(), still guarded by folderOnce. Then a static FontEngine::listFontFilesAhead() runs listFolders() on a std::jthread. If a glyph arrives before the thread finishes, call_once makes it wait for that same initialization instead of doing it twice. I prefetch only the folder list and leave the allOnce fallback lazy, because that fallback is the rarer and heavier path.

The hard part is lifetime. The jthread must be joined before the SharedFonts static is destroyed. To get that, sharedFonts() is called first, so its static is constructed first and destroyed last. The thread is held in a function-local static Prefetch wrapper that is constructed after it, so it is destroyed, and the thread joined, first. A second once_flag keeps repeated calls from starting a second thread. In the CLI, runRender calls the new function after argument checks and just before loading the design.

A test should check two things. Calling listFontFilesAhead() twice and then fileNamed must give the same result as calling fileNamed alone. The process must also exit cleanly when no render follows the call.